When a tariff record from the exchange has a field that cannot be read, such as a non-hex byte, a type beyond the known range, or hundredths above 99, the decoder quietly substitutes a default like 0 or 60 and stores the record anyway. The table then shows a rate the exchange does not actually hold. Such a record should be refused as a whole, with nothing of it taken. The message handling should also be able to tell a refused record apart from one that was ignored or stored. The tests should state this per field.

Today `TariffCodec::decode` checks the length and the prefix, and then fills the `Record` one field at a time with `value_or`. An unreadable type becomes 0, and so does a type at or past `TypeCount`. AddPercent, the money fields and both fees fall back to 0, while FirstTimes and TimeLen fall back to 60. The record always comes back, so `TariffFamily::handleRecord` applies it to `TariffTable` and reloads the model. The test `decodeFallbacks` pins exactly this: each broken row expects the fallback value and asserts that `r` is present.

That is the problem. A default is indistinguishable from a real value once it sits in the table. A 0 rate or a 60-second unit looks like something the exchange reported, when in fact the text was corrupt. The honest outcome is that decoding fails and nothing changes. I'll read every field into its own optional first. Then I'll reject the record if any of them is empty or if the type is at or past `TypeCount`, and build the `Record` only after all of them pass. I could keep the defaults and add a "dirty" flag, since the structure invites that. But every consumer would then have to remember to check the flag, and the stored row would still carry invented numbers. Refusing the whole record is simpler and leaves no half-true row.

While I'm in here, `byteAt` should go through the shared `FieldCheck::hex` with an explicit width of 2 instead of its own size check. The prefix parsing also tightens. A mark letter from "ABCD" must be followed only by "F" padding, and otherwise the head must be digits padded with "F" to the end of its 16 characters. After that, `isValidPrefix` decides. These rejections also lead to `nullopt`, so they fit the same rule.

The caller needs to report what happened. `handleRecord` returns a `Decode` value. It gives Rejected for an unknown code or a record the codec refuses. It gives Ignored when `applyReported` refuses, or when `applyDeleted` does not report `Deleted`. It gives Stored after the model reloads. The router registration switches from `setHandler` to `setDecoder` so the result flows back. The charge table family gets the same treatment, probably because `m_model.apply` already returns something compatible; that still needs a look. Other registrations still using `setHandler` should be checked too.

There are edge cases to keep. Characters beyond the 40-character record must still be ignored, so trailing garbage after a good record does not cause a rejection. The hundredths bound lives in `moneyAt`, so a value such as "64" hex (100) must lead to a refused record rather than a 0 rate. An embedded "0x" or spaces in a field must not sneak through a lenient number parser, which is part of why `FieldCheck::hex` takes a width.

In the test, I'll rename `decodeFallbacks` to `decodeFields`, since there are no fallbacks any more, and keep the same rows. The good rows still expect 2 for type, 1250 for the first rate, and 304 for AddFee with trailing "ZZZZ". Every broken row now expects -1, meaning the record is dropped. The body compares `r.has_value()` with `expected >= 0` and returns early when there is no record, so a row cannot pass by decoding to something plausible. Where a record does decode, the prefix check against "0755" and the per-field lookup stay as they are.